Today the tuner always opens with its guide following whichever course is nearest to the note it hears, and nothing given at launch changes that. The command line should let someone name a course from 1 to 5 so that the guide starts locked on that course. A recorded note is then read against that course and never against the nearest one. Without this, a console or recorded run cannot check a specific course. It matters for scripted checks and for players who are tuning one string on purpose.

At present the launch helper in this test fixture always passes an empty dictionary to `applicationDidFinishLaunchingWithOptions`, and the delegate ignores its launch options entirely. The platform's launch options are gaining a dictionary for the application's own options, filled from the command line and handed to the delegate. The delegate will read a course from that dictionary and lock the initial tuner screen on it before the window opens. So the test helper needs to accept an options dictionary, with an empty one as the default, so that existing callers keep their behaviour.

The command line already refuses anything other than 1 to 5 with status 2. The delegate could trust it, but I would rather it read the dictionary defensively, because the dictionary is plain strings and other callers can fill it. The cases I want pinned down are these. No option leaves the guide unlocked. The values "1", "3" and "5", which are both bounds and a middle value, lock on that number. A value of "6", which is out of range, and "3x", which has trailing junk, both leave it unlocked instead of being partly parsed. I will add a comment saying the out-of-range cases never come from the command line, so nobody mistakes them for user-facing behaviour.

Each case launches afresh, so I need to clear the shared application's windows first. Then I fetch the window's root view controller as a `TunerScreen` and compare `lockedCourse()` with an optional int. The test also asserts that the window and the tuner exist, so that a failed cast shows up clearly and does not crash. A `SCOPED_TRACE` labelled with the course value, or "none", makes it clear which case failed.